When the credits file begins with a UTF-8 byte-order mark, as some editors add on save, the first credit is read wrong. The mark becomes part of the first line, the first call no longer matches anything in the log, and a credit that should be marked is reported as unmatched. The marker should ignore a leading byte-order mark so the first credit matches like any other. Separately, very large logs (around a hundred megabytes) should be handled without the kept QSOs being moved around as the collection grows.

Right now readCredits splits the text on line feeds starting at offset 0. If the file opens with the three bytes EF BB BF, they stay at the front of the first line, so the first credit's call carries them and cannot match a QSO with that call. The fix belongs at the start of the line loop: when the first three bytes are the byte-order mark, the first line begins at offset 3. I check the prefix with text.substr(0, 3), which returns fewer bytes when the text is shorter and so needs no separate length test. Only a leading mark is skipped. One in the middle of the file is left alone, as it should be. Line numbering does not change, because the mark is on line 1 either way. Stripping the mark from the first line's text would also work, but every line view is taken from `begin`, so moving the start offset keeps the change in one place.

The second need is about large logs. The QSOs kept for matching live in a std::vector<LogQso>, and each reallocation moves every element. I am adding a QsoList alias in the header as a std::deque<LogQso>, which never relocates the elements it already holds. The matching code only indexes with operator[], uses size() and iterates through index lists, and a deque supports all of these. So nearest, keep, matchCredit and describeUnmatched only need their parameter type changed, along with the header declarations and linesOf in the writer. Whatever builds the list probably also needs to become a QsoList. That still needs a look.

For the test, a credits file that starts with the byte-order mark, followed by a credit that matches, should count as one LoTW match and write the expected output path. The same test can check that cancelling from the progress hook during the Writing phase throws MarkCancelled and leaves only the two input files in the folder.